Shapes whose DrawingML effect list has an a:glow come out with no halo at all; only the outer shadow gets drawn. Slides that use glows look wrong next to the real thing. The glow should show in its colour, nearly solid at the shape's edge and fading out a radius or so beyond it, under the shape's fill and line, and it should follow the colour transform's opacity.

Right now PaintShapeShadow returns at once unless `doc.shadow.present` is set and the shape is filled or stroked. The effect reader only knows about a:outerShdw, so an a:glow never reaches the shape. I'll store the glow in the same ShadowStyle the shadow uses, with its radius as `blur` and no offset, and read it from the effect list with a clamped `rad`. That way the blur-and-composite path in DrawShadow can draw it too. The difference from the shadow is the mask. Blurring the plain silhouette would fade to half strength right at the edge. So I first grow the silhouette by stroking it with width 2·blur plus the line width, using round joins and caps, and then blur it. The bounding box has to reach about 2·blur plus a few line widths past the geometry.

The order of the early returns matters. The glow has to be painted even when there is no shadow, but both still need something filled or stroked. Both use the colour transform's opacity. I also need to update the header comment. A pixel test should check three points: red just outside the edge, the shape's green inside, and white well past the radius.